The main window class has grown into a catch-all. Besides its real job, it builds the picture context menus, copies pictures to the clipboard, fills in classic waveforms, walks the amplitude and phase fields with the keys and scroll bars, and reports plot faults, all as private members of Form1. That makes it hard to read and hard to test piece by piece. Split these additions into their own classes so the window only keeps its fields valid, redraws the spectrum and runs the plot. Behaviour must not change, and tests and benchmarks that reach the waveform menu items must still be able to do so.

Form1 now owns two arrays of kMaxTerms + 1 field pointers, m_AAA and m_FFF, with index 1 taken from the designer widgets and the rest made by createCopy. describeFields writes their descriptions, and stepTerm with focusWholeText moves a scroll bar and focuses the shown field. createPictureMenus fills m_waveformActions, and copyPicture handles the clipboard. applyWaveform fills the fields for a classic waveform, and setPlotStartable keeps «График» and the waveform items enabled together. eventFilter catches the keys, and reportFault shows a message box. The .cpp also holds valueOf, wholeText, realText and showMessage as local helpers. Each of these is separate work that has piled up in the window.

I plan to give each concern a class of its own. A TermFieldColumn owns one column: its first field, its scroll bar, its index label and the label's prefix length, plus a description template such as "Амплитуда гармоники %1, м". So the constructor builds two columns from ui.AAA_1/VScroll3/ANum and ui.FFF_1/VScroll2/FNum, with prefixes 12 and 13 for the captions "A ( i ), i =" and "Fi ( i ), i =". AAA() and FFF() stay as public accessors addressed 1..250 but move out of line, because the header only forward-declares TermFieldColumn. PictureMenus takes the plot and spectrum boxes, builds the waveform actions from tavelo::classicWaveforms(), adds a separator on the spectrum box and a "Копировать рисунок" item on each box, and emits waveformChosen. The copy item calls PictureBox::copyToClipboard directly, so Form1 loses copyPicture. TermWriter takes over writing a waveform through each field's rule and starting the plot. The number-text helpers and the plot texts move to their own units.

For the enabling rule, the obvious path would keep setPlotStartable inside Form1 and let it reach into the menu object. I'd rather have Form1 hold a single m_plotRunning flag, expose isPlotRunning(), and emit plotRunningChanged. PictureMenus::setPlotRunning then disables its actions while a plot runs, and Command1 follows the same signal. This way none of the new classes needs to know about the others. kMaxTerms becomes tavelo::kMaxTerms from core/termcount.h, so the core and the UI share one limit. The Waveform and QAction forward declarations and the std::array include leave the header.

There are edge cases to watch. TermWriter must do nothing while a plot runs, even if a waveform signal arrives some other way, since only one plot runs at a time. The copy shortcut stays widget-scoped, so Ctrl+C in a text field does not copy a picture. Index 1 of each column must keep being the designer widget, so the existing layout and tab order are kept. The closing path, m_ending, must still stop a plot at its next yield.

Callers need updating. The benchmark and the random-user test used form.waveformActions(), and they now go through form.pictureMenus().waveformActions(). That is why Form1 gets a const pictureMenus() accessor. The random test's setup probably moves to a shared setUpTestApplication helper.

Tests should pin down several things. After any sequence of user actions, every waveform item's enabled state equals Command1's, and both are enabled when no plot runs. Choosing a waveform fills all 500 fields and plots. Ctrl+C on either picture box copies it. Stepping the scroll bars keeps the focused field and its label index in step. Fault reports should still show the same text with the Cyrillic OK button.